The tests find the CLI, the simulators and the data files by hard-wired build-tree and source-tree paths: "moxfremd" at the build root, "sim/..." subfolders, MOX_SOURCE_DIR/data, and ../shared/standards. That breaks as soon as the layout moves. The tests should locate these the way the library itself does, so they keep working when the layout changes.

Right now the test kit offers BuildPath, which joins a relative name onto the build directory, and StandardsPath. StandardsPath reads MOXFREMD_SHARED or falls back to MOX_SOURCE_DIR/../shared. Each CLI test builds its command with BuildPath("moxfremd"). The process and document-plugin tests reach into "sim/recorder" and "sim/moxegk". The demo-practice test opens MOX_SOURCE_DIR/data directly. The VddsMedia test sets MOXFREMD_VDDSMEDIA_SIM itself before installing the simulator. So the tests and the library each have their own idea of where things live, and the tests pass against a layout the product never sees.

I'll add small helpers to the test kit. CliPath gives the built CLI under bin/. PluginPath and DataPath delegate to compat::PluginDir and compat::DataDir, the same lookup the library uses. StandardsPath then becomes standards/ under DataPath. I prefer this to patching each relative path, because a test can now fail when the library's own lookup is wrong. Every popen caller switches to CliPath. The VddsMedia test drops its setenv override and probably now relies on InstallVddsMediaSimulator finding the simulator through the plug-in directory, which I still need to check. If some other test sets MOXFREMD_SHARED, it will now be ignored, so that needs a look.